When DBUS_SESSION_BUS_ADDRESS is unset, the program does not look for the session bus where the bus library itself looks: the "bus" socket in XDG_RUNTIME_DIR. An address of the form "unix:runtime=yes" is not recognised either. In both cases the program gives up on waiting for a stopped daemon. Worse, for any address it cannot probe, it reports at once that the daemon answered, even though nothing was checked. The program should wait on the same socket the bus library would use. Where it cannot check, it should only report an answer once Qt's own connection has actually settled.

Right now `localSocket` reads DBUS_SESSION_BUS_ADDRESS and walks its entries for a "unix:" address with a "path=" or "abstract=" pair, percent-decoding the value. With the variable empty, the split yields a single empty entry that fails the "unix:" test, so the function returns nothing. An entry like "unix:runtime=yes" is skipped because it is neither form. `waitUntilTheDaemonAnswers` then returns immediately. The thread started in `SessionBus::connect` sets `daemonAnswered` and notifies `answered` regardless of what happened. So `answers()` returns true straight away, and `beforeWindows()` returns early, both claiming an answer that was never observed.

There are two separate faults here. First, the set of addresses I can probe is narrower than what the bus library connects to. Without an address, it goes to `$XDG_RUNTIME_DIR/bus`, and "runtime=yes" means the same place. Second, "I could not try" is treated the same as "the daemon answered". I want to fix both. Supporting more address forms alone would still leave the second lie in place for tcp or launchd-style addresses.

For the first fault, I will add a small helper that builds `XDG_RUNTIME_DIR + "/bus"`, or returns nothing when that variable is empty. When DBUS_SESSION_BUS_ADDRESS is empty, I substitute "unix:runtime=yes" so the existing loop handles both cases through one path. Inside the pair loop, "runtime=yes" takes its path from the helper. "path=" and "abstract=" keep their percent-decoding, and anything else is still skipped. Because `abstract` is false for the runtime pair, the socket is treated as a filesystem path, which is correct. The existing empty-path and length checks apply unchanged. So an unset XDG_RUNTIME_DIR produces an empty path and is rejected there, and I do not construct a bogus "/bus".

For the second fault, `waitUntilTheDaemonAnswers` returns a bool. It returns false when no local socket is found or when `socket()` fails, and true once it has connected and read or failed to connect. A refused connection still counts as "known at once", as the comment says. The thread sets `daemonAnswered` only on true. Then `answers()` and `beforeWindows()` need another way to stop waiting. That way is `settled`, which `settle()` already sets when Qt's connection succeeds or fails. Both predicates become `daemonAnswered || settled`. For `answers()` to wake on that, `settle()` must call `answered.notify_all()` under the mutex. Otherwise a waiter would sleep out its whole `within` even after Qt had finished.

I considered leaving the unsupported-address case as it was and just documenting it. But callers use `answers(within)` to decide whether the bus is usable, and a blanket true defeats the timeout. Using `settled` keeps the contract honest without inventing a probe for transports I don't handle. I also need to check that nothing else reads `daemonAnswered` expecting it to be set for every address. From this file it looks like only these two places do.

A test should pin down several cases. An empty DBUS_SESSION_BUS_ADDRESS with XDG_RUNTIME_DIR set must probe `$XDG_RUNTIME_DIR/bus`. "unix:runtime=yes" must resolve the same way. With both variables empty, no socket is chosen. A percent-escaped "path=" and an "abstract=" address must keep working as before. For a non-unix address, `answers()` must return false within its limit until `settle` runs, and return promptly once it does, which checks the new notify. Finally, `beforeWindows()` must no longer short-circuit on an address it never tried.